The README's start-up figure comes from a single in-process measurement, and it does not match how the program actually starts. The program asks for the dictionary in the background once the menu is shown, before its first paint, but the figures tool only starts that load after the paint. One run inside the tool's own process also says little about variance. Nothing shows whether start-up grows with the dictionary's size, and the output gives no sense of how busy the machine was.

The figures should report start-up over several fresh launches as a median and a worst case. They should do this with the built dictionary and with one 20 times larger, and note the machine's load.

Right now `showMenu` loads `frmMenu`, shows it, and spins the event loop until the paint watch sees a paint or five seconds pass. `startDictionaryLoad()` runs only after that, in `main`, followed by `DictionaryStore::instance().wait()`. So the measured start-up never competes with the background dictionary read, and the program's real start-up does. I'll move the `startDictionaryLoad()` call into `showMenu`, between `ui::show<frmMenu>()` and the paint loop, so the measurement includes whatever contention that read causes. The later call in `main` stays. Whether a second request is a no-op in `DictionaryStore` still needs a look. I expect it is, because the wait that follows only needs the load finished.

One measurement inside a process that has already done other work is a poor figure. Fresh processes are the honest way to measure it. I'll give the binary a mode of its own: when the arguments are exactly `--startup DIR`, it shows the menu, prints the time with one decimal, waits for the dictionary store so the process exits cleanly, and returns 0. Argument parsing moves to `QCoreApplication::arguments()`. With no `--startup`, the first argument is still the data directory and the built directory is still the default. The parent runs itself through `QProcess` on `applicationFilePath()` with a 60-second wait. A launch that times out or exits non-zero yields -1. That value would pull the median down silently, so the printed list of every launch time matters: it makes such a failure visible.

For the size question I'll reuse `bench::scaledDictionary` at a factor of 20 in the temporary directory. The program reads its data from the working directory, so the launch needs a whole data directory. Copying is wasteful, so I'll link every file in the real data directory into a new directory. Only `Dictionary::FileName` points at the scaled file. If scaling, `mkpath` or any link fails, I report the problem on stderr and return empty results, and the rows then show zeros rather than aborting the other figures. The two dictionaries are launched alternately, six rounds each, so drift in the machine's state affects both series alike rather than biasing one.

Machine state matters for every wall-clock figure. I'll read `bench::loadAverage()` before the `QApplication` exists, so the reading precedes the tool's own work. At the end, `bench::printMachine` prints the machine with the label "after the run (X before it)". The other bench programs gain the same `printMachine` calls, so the figures stay comparable across tools.

Two smaller adjustments come with this. The author's words now join the dictionary on the worker thread before a window takes it. After the store's wait, I'll call `OwnWordsStore::instance().prepare(...)` and spin, for ten seconds at most, until `readyFor` holds. Otherwise the grid window's opening and memory figures would include or race that preparation. The grid window's check also moves from the `Data3` member to the `dictionary()` accessor, probably because the window now exposes its dictionary that way.

Checking this is mostly a matter of running it. `--startup DIR` alone should print one number and exit 0. The full run should print the two new rows with six times each, both medians positive, and the machine line. Breaking the scaled dictionary, for example with an unwritable temporary directory, should give the stderr message and zeroed rows rather than a crash. The median-of-six and worst values should match the listed times.